Copying a sparse file on Windows writes all of its holes out as zeros. A 100 GB disk image that holds 1 GB of data then takes 100 GB at the destination, or fails on a disk with room for the real data. The POSIX side is getting the same fix. On Windows, a source listed as sparse should come out as a sparse copy with the same bytes, attributes and last write time as a normal copy. A copy that cannot be completed must not be left behind, and an existing destination must still be refused when asked.

Today `copy_file` hands everything to CopyFileExW with `stop_on_interrupt`. The copy comes out with the source's attributes and write time, but CopyFileExW fills a sparse source's holes with zeros. `copy_file_with_details` calls `copy_file` with `fail_if_exists` true and then applies its attributes, first without read-only and system and then with them. Nothing along that path knows the source is sparse, so the holes are lost.

To tell a sparse source, I don't want an extra GetFileAttributesW on every copy. The caller already has the attributes from the listing. So `copy_file` gets a defaulted `source_attributes` parameter, and `copy_file_with_details` passes `details.attributes`. The header gains ATTR_SPARSE_FILE at 0x200, marked Windows-only, because POSIX finds holes from the file itself with SEEK_DATA/SEEK_HOLE. When the bit is set I branch to a sparse path before CopyFileExW. Every other file keeps the current path, which is cheaper and already right. The Wine attribute check stays ahead of both branches. I rename its local to `attributes` so it no longer shadows the new parameter.

On the sparse path I open the source for reading and take its size, attributes and write time from GetFileInformationByHandle. I create the destination with CREATE_NEW when `fail_if_exists` is set and CREATE_ALWAYS otherwise. Then I mark it with FSCTL_SET_SPARSE and ignore the result, since a file system without sparse files still takes the data. Next I ask FSCTL_QUERY_ALLOCATED_RANGES for the whole size into a buffer of 64 entries and copy each range to the same offset. On ERROR_MORE_DATA I resume the query after the last returned range. If the query fails for any other reason, most likely because the file system does not support it (Wine is the example I expect), the rest of the query window is copied as one plain range. After the ranges I seek to the full size and call SetEndOfFile, so a trailing hole survives. Then I set the last write time. Each range goes through ReadFile/WriteFile in 1 MiB pieces with `interrupt_requested` checked between them, which keeps the interruptibility CopyFileExW gives through its callback. A read that returns zero bytes counts as failure, since the source has shrunk.

CopyFileExW also carries attributes, so the sparse path has to apply them itself. I limit them to read-only, hidden, system, archive and not-content-indexed, and use FILE_ATTRIBUTE_NORMAL if none are set. Attributes go on only after the handle is closed and the time is set, because read-only would refuse the later writes. If any step fails, I reset the attributes to normal and delete the destination. That matters because read-only could otherwise block the delete. I also make sure an existing destination is never deleted when CREATE_NEW refuses it: the function returns before any cleanup runs. `copied` receives the source size, as the POSIX side does.

In `copy_file_with_details` the later attribute pass now sees a copy that already has attributes. That seems fine because it sets them explicitly, though it probably deserves a look.

The test should run the copy both with and without the sparse bit in `listed`. The data should have real content around a zero stretch larger than one buffer piece, so the range loop iterates more than once. For each run it should check four things: a refusal into an existing file that leaves that file untouched, byte-for-byte data, `copied` equal to the size, and the hidden attribute plus write time surviving. Under Wine this exercises the fallback to a single whole-file range.